A MOV repair with a reference file does all of its copying to the repaired file only after the scan of the corrupt file has finished, so the disk sits idle while decoding runs. The copying should overlap the scan. A repair that is stopped, or that finds nothing to write, must leave the output path as it found it.

Today repairMOVWithRefFileAtPath runs repairFileAtPath, returns on a stop, waits while paused, and only then calls writeSampleAtPath, which creates the output and copies every chunk. The scan now copies settled chunks ahead through writeAhead, but only when it knows where the result goes. So I set writeAheadPath to repairedPath before the scan starts. After the scan, the early return on stop is no longer enough: the file may already be partly written. I wait while paused only if not stopped. Then, if a stop came or sampleArray ended up empty, I call discardWrittenAhead so the output path is back to its earlier state. A file that existed and had content must not be touched. After that I return on stop as before and otherwise let writeSampleAtPath write the rest.

The ordering matters. A stop that arrives during the pause must also discard, which is why I check stopflag again after waitWhilePaused. Tests should cover four cases. A stopped repair leaves no new file behind, and an existing file stays as it was. A scan that finds no samples leaves nothing behind. A completed repair produces the same output as writing everything at the end. And an AAC scan that drops empty chunks after some were written still yields a correct index, which relies on chunksRenumbered.